The `--json` message-list output should list every message in the mailbox, in order, each exactly once. Today it asks the table for a cell at each row and silently skips any row that has no cell. Rows off screen may have no cell, so their messages can be missing from the output. Each row should also be filled the way a user scrolling through the list would see it.

Right now `writeMessageRows` reads `numberOfRowsInSection(0)` and calls `cellForRowAtIndexPath` for each row. It drops any row whose cell is missing or is not a `MailboxContentViewCell`. The table only keeps cells for rows that tiling has placed in view, and it tracks those rows in `m_shownRows`. So a long list would likely print only the first screen. Forcing cells into being row by row would skip the real configuration path. I'd rather walk section 0 a screen at a time through a shared helper, `forEachRowByScrolling` in `cli/table_walk.hpp`. It scrolls the table, lets tiling create and reuse cells, and hands each row's cell to a callback. This makes the output match what scrolling shows. It also benefits from `layoutRows` now returning straight to `tileRows` when the width is unchanged, which probably keeps each scroll step cheap.

The JSON framing stays as it is. A missing table still gives an empty `rows` array. Non-mail cells are still skipped, and the `first` and `separator` logic is kept for one-line watch output. I still need to check whether the helper restores the scroll offset, since watch mode redraws the same screen. A test should build a list longer than one screen and check that every message appears once, in row order, in both one-line and multi-line forms.